The file-save test where a save never reached the file checks the file's content against a bare `theirs` instead of the content the current case writes to disk. Each case should be checked against its own on-disk content, so the test proves the failed save and the cancelled retry leave it untouched.

The test loops over cases. Each case `c` marks the document changed, sets up the file with `c.arrange(path)`, and expects `cmd.FileSave()` to fail. It then asserts that the file still holds `theirs`, answers Cancel to "has changed on disk", saves again, and expects `theirs` once more. The bare `theirs` is not the case's member. Either it does not resolve at all, or it names something other than what `c.arrange` wrote, so the comparison does not follow the case under test.

The fix is to compare against `c.theirs` in both checks. It is the case's own record of what it put on disk, so it stays right as cases are added or changed. I don't want a shared outer variable that every case would have to agree with. The clock-commands test has the same shape and needs the same two edits. The test should pin down that, for every case, the file is byte-for-byte the case's content after the failed save and after the cancelled retry, and that the UI script finishes.